The ArticleFiles header and the rest of the sources mix formatting styles. Reference and pointer markers sit next to the name, as in "const QString &x", and comment alignment and brace spacing vary. The code should follow one consistent house style, with the marker attached to the type, so that diffs and reviews stay clean. Behaviour must not change.

Today the ArticleFiles declarations put the ampersand beside the parameter name, as in `const QString &itemText`. Trailing comments are padded into a column, as in the gap after `folderPath();`. The rest of the project looks the same: the tests use `{Format::Text, ...}` braced lists without inner spaces, and the TestProgramFolder class puts its opening brace on its own line. The goal is a single formatter style applied everywhere: references and pointers bound to the type, no aligned trailing comments, spaces inside braced initializer lists, and class braces attached to the same line. Re-running the formatter over every source is better than fixing this header by hand, because partial fixes drift back.

This is whitespace only. Signatures, the namespace and comments stay the same, so headers and their definitions still match and nothing links differently. The existing tests change only in whitespace and should still pass. What matters is that the formatter setup probably needs a look, so that later runs keep this style.